Decoding a large packed repeated field (varints or doubles) is slower than it needs to be. When the destination vector grows to hold a big list, its fresh memory is touched page by page as the values are written, so the cost of first faults adds up. A large list should be decoded into room that is ready to be written, and many small lists of one field should still stay linear in total.

In repeated_varints the packed branch works out a bound, out.size() plus the bytes left up to packed_limit, since each value takes at least one byte. It grows the vector to at least twice its capacity and then pushes values. read_repeated_double simply resizes to at + whole plus one for a trailing partial value, and leaves growth to resize. In both cases the new storage comes from a plain reserve or resize and is faulted in page by page as it is first written. The buffer is about to be written across its length, so I want to request the room through reserve_mapped, which the index table, the environment bulk loader and the entry list are also moving to. That helper takes a count of extra elements, so I pass the target minus the current size.

I keep the doubling rule, max(need, 2 * capacity), so that repeated small packed lists of one field stay amortized linear. The doubles path gets the same guard before its resize, and the resize still sets the final length. I only call the helper when need exceeds capacity. Tests should check that values appended across several packed chunks match, including a trailing partial double, and that contents already in out are kept.